The sound effects layer links straight against SDL2_mixer, so a machine without that library cannot run the program at all, even though sound is only a nicety. The header already promises that without an audio device every call is harmless silence. I want the same promise to hold when the mixer library itself is missing: the game should start, report no sound as available, and play silently. Where the library is present, sound must behave exactly as it does now, including overlapping copies that never run out of channels.

Today MixerWaveList calls the Mix_* functions directly. Its constructor brings up the SDL audio subsystem, opens the mixer and allocates the starting channels. Add loads WAV bytes into chunks, and Play asks for any free channel, doubling the channel count once when every channel is busy. The destructor halts, frees and closes. Because every one of these calls is resolved at link time, a missing SDL2_mixer stops the program before any of this code runs. The guards on open_ never get a chance to help.

The fix is to reach the mixer through a table of function pointers that is filled at run time. MixerLibrary() hands back a const MixerCalls*, which is null when the library cannot be loaded. The synthesizer output already follows this pattern: it now talks to fluidsynth through a FluidCalls table. The constructor stores that pointer first and returns before it touches SDL audio when the pointer is null. Every later call goes through mix_. I considered keeping the direct calls and only weakening the link, but a table keeps the fallback in one place, and this class's existing checks on open_ already cover the rest.

One wrinkle is Mix_PlayChannel. In SDL2_mixer it is a macro over Mix_PlayChannelTimed with no time limit, so there is no symbol of that name to load. I will go through the timed call with a tick limit of -1 and wrap it in a small PlayOnce helper, so the overflow retry in Play stays readable.

Next, the edge cases. With no library, subsystem_ and open_ both stay false. The destructor then neither touches mix_ nor quits a subsystem it never started. Add, Play, SoundingCount and Available all check open_ first, so none of them can dereference a null mix_. The declarations of Mix_Chunk and the mixer constants now have to come from the new mixer_library header rather than SDL_mixer.h, since this file stops including the latter. AUDIO_S16SYS probably still comes from SDL.h. The build files will probably need to drop the link against SDL2_mixer, and that still needs a look.

The tests should pin down the loader's refusals. A library name that does not exist must be rejected, and so must a library that loads but lacks the calls; libm.so.6 serves for that second case. On a test machine that has the mixer, MixerLibrary() must be non-null. The existing tests also need to keep passing through the new path. One checks that overlapping copies reach forty sounding at once, and another checks that everything is harmless silence without a device.